Today the single-instance socket is named by the bare key, so it probably ends up in the shared temporary directory. It should live in the user's private runtime directory instead. Two copies started at the same moment should still never both become the running instance.

Right now the constructor hands mKey straight to QLocalSocket and to startServer, so the socket file lands wherever Qt puts bare names; the tests assume the temp directory. To cope with racing starts it tries the probe-then-listen sequence twice. I want a static helper that maps a key to a path in the user's runtime directory, probably via QStandardPaths. The constructor stores that path in mServerPath and uses it for both the probe and the listen. Because Qt only places bare names in the temp directory, the tests must switch to the same helper: the mute server, the stale socket file, and the rogue client. So it has to be public.

The two-try loop only narrows the race. I am replacing it with a QLockFile next to the socket, which makes probe and listen atomic; Qt treats a crashed holder's lock as stale. If the lock times out, I log it and go on, so a start is never blocked. startServer goes away and its work moves inline. When no one answers, removeServer clears the leftover file before listening. The tests should pin down three things: a stale file at the new path is replaced, a silent listener there still counts as running, and oversized message headers are still rejected.